The program is about to ask the terminal for its background colour and its device attributes, so it can pick readable colours. The answers come back on the same input as the keyboard, and the key decoder would turn them into typing: ESC ] is read as Alt with a key and dropped, and then the colour text arrives as ordinary characters. The decoder must recognise these answers, report the background as light or dark, note when the attributes answer arrives, and never let either show up as keys. Separately, Esc followed at once by an arrow in one burst (common over tmux or ssh) should now count as Esc and then the arrow, not be dropped as Alt.

Today next_key takes a plain settled flag. A lone ESC waits until settled and then becomes Esc. ESC [ or ESC O go to control_sequence. ESC ESC is treated as Alt with Esc, or Alt with a following sequence, and swallowed as ignored. Any other byte after ESC swallows two bytes as an ignored Alt combination. So an OSC 11 reply such as ESC ] 11 ; rgb:ffff/ffff/ffff BEL loses its first two bytes, and the rest goes to the views as if typed. A device attributes reply like ESC [ ? 62 c is a well-formed CSI, but sequence_key has no idea it is an answer, and the loop needs to know when it arrives: a terminal that answers the attributes request but not the colour request will not tell its colour.

One bool cannot express what I need, because answers may arrive more slowly than the tail of a key sequence. I am replacing it with a three-way Waited value: no wait yet, the short escape wait, or the longer answer wait. A lone ESC still becomes Esc after any wait. In control_sequence, anything starting ESC [ ? is treated as an answer, and so is a bare ESC [, since it could be the start of one and means nothing as a key. Both stay not_whole until the answer wait has passed. A finished ESC [ ? … sequence becomes Key::answered if it ends in 'c', and ignored otherwise.

For ESC ], I scan for digits followed by ';', then collect the text up to BEL or ESC \. Only OSC 11 counts, and its text goes to background_is_light. If that returns a value, the result is Key::background with light set; anything it cannot read is ignored. If no digits follow, or the byte after them is not ';', it is not an answer: ESC is Esc and the bytes after it are keys. Edge cases matter here. Input cannot be held forever, so at longest_sequence bytes everything so far is dropped as ignored. An unfinished string waits for the answer wait and is then dropped whole. A terminator cut in two, with ESC as the last byte, waits; after the answer wait only the string before the ESC is dropped, and the ESC is decoded again as a key. A control byte or a byte at 0x7f or above ends the string early, so only what came before it is dropped and that byte is read as its own key.

I am dropping the Alt interpretation of ESC ESC and ESC-plus-byte rather than growing it to cover ESC ]. The views never used Alt, and a burst such as Esc then Down is much more likely in practice, so ESC followed at once by anything else is now just Esc. It also means a stray ESC before an answer cannot eat the answer's first byte.

The header needs the Waited enum, Key::answered, Key::background, and a light field on DecodedKey. The key queue needs to take answers out while keys are held, and to say separately whether a key or an answer is unfinished. The input loop probably has to move from a single settle deadline to tracking the time of the last read, so it can apply two different waits. The pty test helpers also need to answer these questions, and the hostile-output test must allow the program's own OSC 11 question.

Tests should check that answers mixed with held keys come out while the keys stay in order, that a partial answer is dropped after the answer wait, and that ESC ESC [A now gives Esc followed by Up. They should also check which prefixes wait only for the escape wait and which wait for the answer wait: ESC, ESC [ 1;5, ESC [, ESC ] 11;rgb:, ESC [ ? 6, and a terminator cut after its ESC.